The command-line export tests build their own parser by hand: they add the export options and parse the arguments directly. That means they exercise a parser set up the way the tests happen to do it, not the way the application does when it is started with --report or --graph. The tests should parse arguments through the same path the program uses, so that an option problem or a mismatch between the two cannot pass unnoticed. When parsing fails, the test output should say why.

Today both export tests create a QCommandLineParser, call CommandLineExport::addOptions on it, and call parse on the argument list before handing the parser to CommandLineExport::run. That duplicates the application's setup inside the test. If the program's own parsing ever registers more options, or handles the arguments differently, these tests would still pass against a parser nobody runs in practice. I want them to go through the project's CommandLine type, which I take to be what the program itself uses. It takes the argument list, reports isValid and errorText, and exposes the underlying parser through parser() for run.

In unusableFilesEndWithAnErrorStatus I replace the bare QVERIFY on parse with QVERIFY2 on isValid, passing errorText. A failure in the loop over "report" and "graph" then names the rejected argument instead of only reporting false. The readOnly lambda keeps its -1 sentinel when parsing fails, so the later QCOMPARE against 0 still catches a bad parse. That lambda builds a fresh CommandLine on each call, as the old code built a fresh parser, so no state carries over between reports.

The assertions themselves stay the same. A damaged file must give a non-zero status, leave no output file behind and keep its bytes unchanged. A read-only file must still export "Project Report". I still need to check that CommandLine really registers the export options, and that its parser() lives as long as the line object, since run reads from it after construction.